The settings dialog cannot turn on the card's marking of its deciding kana (決まり字). The record has a Kimariji field, but the dialog does not show it and an apply does not set it. Users want a 決まり字 check box next to the screens choice that shows the current value and is stored when they press 更新. The round-trip test of applying settings should also make sure this value, and the screens choice, come back exactly as shown.

The ApplyTest round-trip test, ARecordShownAndAppliedAsItStandsIsStoredUnchanged, builds a Settings from loops over type, music and speed. It sets record to differ in every field, then feeds ShownValues back through ApplySettings and expects the record and LoadSettings() to equal the made value. It never varies Screens, and it never passes s.screens into the DialogValues it builds. So a mismatch between how the screens choice is shown and how it is applied would slip past it. Once Kimariji is shown as a check box and applied from its state, the same gap would hide a broken kimariji path.

I reuse the existing 0/1 loop variable. I rename it from music to on and drive three fields from it: music, Screens (kEveryMonitor when on, otherwise kMainMonitorOnly) and Kimariji (true when on is 0). Flipping Kimariji against on keeps the combinations mixed without adding another loop level. For the starting record, I set Screens and Kimariji to the opposite values. That keeps the comment's promise that every field starts elsewhere, so a field the apply skips makes the test fail.

Values() takes only the five classic arguments. So I build the DialogValues, then set values.screens and values.kimariji from s.screens and s.kimariji, and pass it to ApplySettings. The failure message prints on instead of music. The test should pin that the shown 0/1 state maps back exactly, in both directions, for both new fields, in memory and after storage.